The receipt emulator ignores the international character set (ESC R n). A receipt printed after selecting France, Germany, Japan or any other set still shows plain ASCII for the twelve codes such a set changes: # $ @ [ \ ] ^ ` { | } ~. Receipts meant for those markets therefore look wrong, for example a backslash where a yen sign should be, or brackets where accented letters belong. The emulator should print the set's characters in place of those codes for every set the printer supports, and leave every other byte to the selected code page as it does now.

Today a printed byte goes straight through `codePageCharacter`, which knows only the code page. The code page decides the upper half, and the lower half stays ASCII. Nothing takes a selected international set into account, so ESC R has no effect on the printout. The header documents what the set does: it swaps in its own characters for exactly twelve ASCII codes, 23 24 40 5B 5C 5D 5E 60 7B 7C 7D 7E, and changes nothing else.

I'm adding a table of sets, 0 "U.S.A." through 12 "Latin America", each holding twelve characters in the order of a constant string of the replaced codes. The lookup then becomes an index: find the byte in that string and take the set's character at the same position. That is simpler than building a full 256-entry page per set, and it keeps the two settings apart. The code page keeps the upper half, the set keeps its twelve codes. A new `printedCharacter(codePage, international, byte)` combines them. If the set is not 0, the byte is one of the twelve and the set exists, the set's character wins. Otherwise the call falls back to `codePageCharacter`. Set 0 is plain ASCII, so skipping it changes nothing. An unknown set number also falls back to the code page and does not fail. Callers that have no character still get an empty optional from the code page path.

The paper roll's `addText` now takes an international argument and calls `printedCharacter`. The command parsing that records the ESC R value and passes it down still needs checking elsewhere, along with any command naming for ESC R.

Tests should cover these cases. Every set string holds exactly twelve characters, because a short one would index out of range. A few well-known swaps: set 8 maps 0x5C to ¥, set 3 maps 0x23 to £, set 2 maps 0x40 to §. Bytes outside the twelve, such as letters and upper-half bytes, are unchanged under a non-zero set. An unknown set number gives the code page result. Set 0 matches the code page for every byte.